Some source files don't match the project's formatting style. One-line switch cases put the return on the same line as the label, long calls run past the column limit, and includes are out of alphabetical order. We want consistent formatting so the formatter check passes and later diffs stay clean.

In outcome_name, each SessionCheckOutcome case puts its return on the same line as the case label. That is not the style the formatter enforces, which puts the return statement on its own line. The behaviour doesn't change. NoSession, Authorized, SignedOut and Unreachable still map to the same strings, and the fallthrough return of "Unreachable" after the switch stays as it is. The job is purely reformatting. I should not be tempted to merge the fallback or rework the switch, because that would mix a behavioural change into a style pass.

The same pass touches a few other spots. One file has its include order fixed so "lib/log.h" comes before "lib/runtime.h". The asio::post call in session_observer gets wrapped, as do the parse_url and make_upstream calls in the test host's main. No new test is needed. The existing tests for outcome_name and the session observer should pass unchanged, and the formatter check should report no differences.